The ignition capacitor window («Расчет емкости С») gives its results only as numbers in text fields and message boxes. After a search for admissible capacitances or a check of a real capacitor, the user cannot see how the voltages behave across capacitance, where the found range sits, or how a checked capacitor compares with it. The window should offer a way to open a picture of the last search and the last check in a separate window. The picture should follow new results while it is open and close together with the calculator window.

Today Form5 has two actions. Command1 runs a CapacitanceSearch over the stored inputs, walking the capacitance in steps under a progress dialog. When it finds something it writes the smallest value into Text12 and a guaranteed-range text into the tooltips of Text8 and Text12. Command2 checks a real capacitance Creal against the voltage limits and writes margin texts. Nothing from either run is kept once the handler returns: the search object, its largest and smallest values and the guaranteed range are all local. A plot cannot be drawn from the controls alone, because the search's walk and the check's voltages are only in the handler.

So I first have to remember the results. I'll keep two optionals on the window, lastSearch_ as a circuit::SearchRecord and lastCheck_ as a circuit::CheckRecord. These records probably live in searchplot.h next to capacitanceText and nominalText, which the plot window needs for labels. The search record holds the IgnitionInputs, whether anything was found, the largest and smallest microfarads, and the guaranteed range. To store the inputs I build them once as a named const and pass that to the search, instead of the brace list I pass now. A NotFound or Stuck outcome is still a finished search, so I record it with found false and no range. The plot can then say there was no solution instead of showing the previous one. A cancelled search records nothing. The check record keeps the series circuit, the limits, the microfarads and check->voltages. These members sit on the window, not on the controls, so they survive an unload just as stored_ does.

The drawing itself goes into its own window, Form5Plot, made lazily on the first press of a new full-width «График» button, Command3. I could squeeze a plot into Form5, but the form keeps its old layout, and a separate window lets the user hold it beside the calculator. The button goes below the instruction frame, at 120, 7560 and 7095 wide like the rows above. The client height grows from 7560 to 8055 so the button fits. Its tab index is 28, after Text12 at 27, so it comes last in the tab order. Command3 makes the plot if needed, hands it the state, and calls showInFront. That helper is declared beside FormWindowWith, because on a page a new window would otherwise open in the top left corner.

After each recorded result I call updatePlot, which refreshes the plot only when it exists and is visible. A hidden plot gets the current state the next time Command3 is pressed anyway. Closing Form5 should take the plot with it, so I override closeEvent to close plot_ and then pass on to the base. The plot is parented to the form, but closing is not destroying, so the explicit close is needed.

Edge cases: pressing Command3 before any search or check should open the plot with a message and the graph hidden. Escape should hide it. A failed search replaces a found one. The check and the search are recorded independently, so either can be absent.

Tests should pin down a few things. The new window size is 488 by 537, with Frame1 at 8, 360, 473, 137 and Command3 at 8, 504, 473, 25. The tab order gains Command3 before wrapping back to Text1. A separate test of the plot should drive the worked example through the window and check the plot's title, the message before any search, the axis range and bands, and that the plot closes with Form5. The screenshot tool should also press Command3 and save the Form5Plot window.